The registry handler tests still read and clean up the registry through the ANSI calls. Anything they read passes through the system code page, so a value holding letters outside that code page cannot be checked. Nothing shows that a script's UTF-8 text, such as a folder path with Polish letters and a Far Eastern character, ends up in the registry as those same letters. I want the tests to read and delete keys as Unicode, compare results as UTF-8, and include a case proving such a value arrives intact.

Every helper in this test file goes through the A entry points: SHDeleteKeyA in SetUp and TearDown, RegOpenKeyExA and RegQueryValueExA in readValue, and the small lambdas that fetch AppDir, a default value, or the root default of HKEY_CLASSES_ROOT. Those calls convert through the ANSI code page. A string value with letters that page lacks comes back as question marks or the wrong bytes. The test would then fail for a reason in the test itself, or pass without checking anything. Sibling test files are being moved to the W calls with the project's widen and narrow helpers, and this file should follow the same pattern.

readValue is the one helper that needs real thought, because it serves two kinds of callers. Some expect raw bytes back, such as DWORD and binary data. Others expect string text with its terminator, as the Comma case does with "a,b\0". I will always query the type into a local, copy it out only if the caller passed a pointer, and branch on it. For REG_SZ I will treat the buffer as wchar_t and take size / sizeof(wchar_t) characters. That count includes the terminator the registry stored. Then I narrow that to UTF-8. Every other type returns the bytes unchanged. Keeping the NUL in the string means the existing expectations still hold, so the string cases only change their encoding, not their shape. A null value name has to stay null for the default value rather than become an empty wide string, so the widened name is only passed when there is one.

For the lambdas that return a C string, I will read into a wchar_t array. I will give RegQueryValueExW one character less than the buffer, so a zeroed final character always terminates the text even if the stored string lacks a NUL. Then narrow(data) is always bounded. The file-type test still returns the reported size beside the text. Its comment about Wine adding a NUL to converted strings still applies, though the size is now in wide bytes. The code that compares that size needs a look to confirm it does not assume ANSI byte counts.

The literal key names for the HKEY_CLASSES_ROOT cleanups become wide literals. The base and company paths are built as std::string, so they go through widen. RegDeleteValueW with a null name replaces the A call for restoring the root default. The include for the wide text helpers is needed here.

The new check belongs in ValuesOfEachType. The install line writes a Folder string whose path mixes ASCII with Polish letters and a CJK character, written as UTF-8 escapes. readValue must return exactly those bytes plus the terminating NUL. That pins down the whole round trip. The script's UTF-8 is decoded by the handler and stored as Unicode, then read back as Unicode and encoded again to UTF-8. An ANSI write or read anywhere along that path would break it. The CJK character is there so the check cannot pass by luck on a machine whose code page happens to cover the Polish letters.

The other helpers move to the same wide calls as part of this work. The installer-thread registry reader, the reinstall test's UninstallString setup (sized in wide bytes with the terminator), the pages test's programs folder and list box reading, and the directory walk all follow the same pattern, so the whole suite reads the registry and file system in one encoding.